When sending or receiving on a connection fails, callers get only a formatted text string. Nothing in the returned status says whether the connection was already closed, the outgoing queue was full, the peer broke the protocol, or memory ran out. The only way to react differently, such as reconnecting, backing off or giving up, is to match on message text, which is fragile. Every failure in the transport and client paths should carry a machine-readable category alongside its human-readable message. The message text callers see today should stay essentially the same.

Today `Connection::queue` has several ways to fail. The writer may have failed to encode. The descriptor may already be invalid because the connection closed. The queue limits on message count, bytes or segment bytes may be exceeded. A pooled segment may belong to another client's pool. `m_queue.emplace_back()` may throw. Each of these builds its result with `Status::failure(...)`, a printf-style string and nothing more. Elsewhere in the file, `flush` and `dispatchBuffered` read that text back through `reason()` to close or reject. So the only thing a `Status` says about a non-errno failure is its text, and `error()` holds just the errno from `fromErrno`.

I want `Status` to carry a code as well as a message, and every site that makes a failure to pick one. Here the closed descriptor maps to closed, the full queue to a limit, the foreign pooled segment to a protocol error, the failed `emplace_back` to out of memory, and the encoding failure to a general failure that keeps the writer's own message through `writer.status().message()`. I prefer a code on the existing `Status` over new exception types or extra out-parameters. `Status` is already what every layer returns, so a category travels through all of them without new plumbing.

The factory I want is `Status::error(code, fmt, ...)`. That name clashes with the current `error()` accessor for the errno. So the accessor becomes `sysError()`, and `reason()` becomes `message()` to read as the counterpart of the code. In this file that rename is mechanical. The close reason in `flush`, the header rejection and handler rejection in `dispatchBuffered`, and the trace and close handler in `queue` all switch to `message()` with no change in behaviour.

The subtle spot is the queue-full path. It records the failure and closes the connection under the lock. After the lock is released it traces, runs the close handler, and returns a fresh status prefixed "cannot send to %s: ". Rebuilding it with a fixed category would drop the information I am adding, so the wrapper has to pass `failure.code()` through. The caller then sees a limit, not a generic failure, even though the connection is now closed as a side effect. The early returns inside the lock, for a closed descriptor, a foreign segment or a failed allocation, return directly and need no such care.

The rest of the project has to move with this. The received-segment cache uses closed, limit, protocol and out of memory for its checks. The client connection tags its drop parsing, allocations and thread start, and in `openService` it carries the last attempt's code instead of flattening everything, defaulting to not found. The higher-level client maps unexpected kinds, unknown slots and malformed replies to protocol errors. `WireWriter::fail` takes a full status, so encoders like `putIds` can say limit, and its error accessor becomes `status()`. Any remaining caller of `reason()`, `error()` or `failure()` will fail to compile, which makes the sweep easy to check. `comm::Status` next to `kor::Status` in the client suggests an alias that I should confirm.

Tests should pin the codes, not just the text. Queueing on a closed connection should report closed. Overfilling the queue while one message is pending should report limit, close the connection, and run the close handler once. A pooled segment from a different pool should report protocol. A writer that already failed should report the general failure and carry its message. The message prefixes, such as "cannot send to" and "connection to ... is closed", should be asserted too, so the text callers log stays as it was.